Propagating a field with the plane-wave propagator multiplies every k-space sample of Ex and Ey by a propagation phase, and today that runs on one thread. On large grids this step becomes a bottleneck, while the FFTs around it already use several threads. I want this phase step to use the same threads as the field's transforms. The result must match single-threaded output exactly, whatever the thread count. Evanescent samples must still be left unchanged, and the field's z position must still advance by the distance.

Propagate currently walks the column indices j from 0 to middle. For each j it fills a scratch vector of phases, plus a flag per row i up to middle marking whether kz² is non-negative. It then applies that phase to the four mirror-symmetric samples (i, j), (last−i, j), (i, last−j) and (last−i, last−j) in both mEx and mEy. It skips duplicates when a mirror index equals its own index. The phase and travelling vectors are allocated once and reused for every j, which is the only thing stopping the j loop from running on several threads.

Each j writes only to columns j and last−j. The serial loop already depends on no column being reached from two different j; otherwise a phase would be applied twice. So splitting the range [0, middle] into contiguous chunks gives each thread a disjoint set of columns, and no locking is needed. I'll wrap the j loop in ParallelFor over middle + 1 items. For the thread count I'll use PassThreads(field), so the phase step follows the threading the transforms use; the detector's pixel loop is being changed the same way. The scratch vectors move inside the per-chunk lambda, so each thread has its own copies. That costs two allocations per chunk, not per column, which is negligible. I prefer this to precomputing a full phase table, which would cost an extra grid of memory. Parallelising the inner i loop would also be worse: each column is too short to be worth splitting, and the mirror writes would be harder to keep apart.

Every sample is still computed by the same arithmetic from kx2, ky2, k2 and distance. There is no reduction, so the output is bitwise identical for any thread count. The edge cases are the self-mirrored column and row, where j equals jMirror or i equals iMirror. These are handled inside one iteration, as before. When there are fewer columns than threads, ParallelFor should simply use fewer chunks; I should check that it copes with that and with a count of one. Updating mPosition[2] stays after the parallel section.

A test should propagate the same field with one thread and with several, for both odd and even grid sizes, and require exact equality of mEx and mEy. It should also check that evanescent samples are unchanged and that the z position advances by the distance.